The skin generator writes its macro files (the built-in macro file plus the default and per-language user macro files) with its own hand-made digit encoding. That encoding can drift from the format the program itself reads and writes. The generated files should come out exactly as the program would save them, and any older file at the target path should be replaced whole.

Right now the header exposes EncodeMacroSlot, which turns each slot byte into three decimal digits and interleaves the events as virtual key, action, delay low and delay high. It also exposes MacroFileText, which builds a "[Macros]" section with macroNum and numbered keys. The generator then writes that text through its own atomic write. This copies the program's file format by hand, so any change in how the program stores macros would quietly break the generated files. The program already has MacroStore and a saving routine (SaveMacroFile in macro/MacroFile.h). The better approach is to fill a MacroStore with the slots, set each name in the chosen language, set userMacroCount, and let the program's writer produce the file. So I replace both functions with a single WriteMacroFile that takes the destination path.

There are a few details to get right. The parent directories must be created first. Any old file must be removed beforehand, with its error ignored, so no stale keys survive. A failed save should still raise SourceError, as the old write helper did. The caller in the generator then calls WriteMacroFile for each of its five outputs, and it no longer needs the IniFile include. I should check that macros.size() never exceeds the capacity of store.userMacros. The parser caps the source at 12 macros, but the store's array size still needs a look. A test should round-trip a written file through the program's loader and compare slots, names, repeat counts and the macro count.